Saving the settings always leaves a file that only its owner can read. That is right for a new file and for the player's own launcher.toml. But a save also flattens a file that --config names, or a shared file root owns, when the read leaves it as its owner set it. The save should keep what the read keeps.

Today Config::save writes through fsx::write_atomic with platform::kPrivateMode every time. Load, by contrast, takes a ModeChange: PrivateIfOwn for the install folder's launcher.toml and Keep for a --config file. So a save undoes a deliberate 0644 that the load left alone. Rather than let each caller pick a mode, I want one function next to read_private_file in this header. It takes the existing attributes, read without following a link, plus the same ModeChange, and returns the mode. That way the read and the write can't drift.

On POSIX I pull the ownership test, PrivateIfOwn with a non-root user who owns the file, into makes_private so both paths share it. Three cases get kPrivateMode: no file, a file that isn't regular, and a file the read makes private. Otherwise the file keeps its permission bits minus group and other write. Windows returns kPrivateMode. Env must store settings_change so a later save can pass it along. Tests should pin the exact mode under any umask, including root's case.